While a conversion is running, changing options in the window only takes effect when the job happens to ask for them. Each ask also holds up the job until the window's thread answers. The running job should get the window's choices as soon as they change, without having to poll for them.

Right now startSaving installs an optionsNow callback on the job parameters. Each time the job wants options, the callback uses OwnerThreadCalls to run readOptions on the window's thread and blocks until that returns. If the call fails, it falls back to the last options it got, starting from params.options. So every check costs a round trip across threads, and stopAll can cut such a call short. It would be simpler to reverse this and push changes in. I'll set params.liveOptions so the job expects updates. I'll also add an optionsChanged slot that calls job_->setOptions(readOptions()) while job_ exists. This runs on the window's thread, so nothing waits.

The message boxes still have to block the job, so calls_ and onFailure stay as they are. The window's controls have to be wired to optionsChanged, which still needs a look. So does the job side of setOptions and liveOptions, which should hand options across threads without a race. A test should change an option mid-run and check that the next step uses it. It should also check that calling optionsChanged with no job_ does nothing.